The fault table does not cover two cases that only stand-alone tests reach, or that nothing reaches. A probe told to stop while it tries a rate has its own separate test. A Get whose two reads differ only because the unit's elapsed-time counter moved on by a minute between them is not tested anywhere. A unit that goes deaf is also set up on the line, not on the unit, which reads wrongly. Each of these should be a row in the fault table, checked for its messages, outcome, commands and what the unit is left holding.

Today each row's `Fault` carries `drop` and `deaf` together. Both are handed to the fake line through `DropAfterWrites` and `DeafAfterWrites`. A line that drops is a line matter. A unit that stops answering after some writes belongs with the rest of the unit's behaviour, in `test::UnitAnswers`. So I take `deaf` off `Fault` and give the "cable pulled after 99 image bytes" row `.unit = {.deafAfter = 100}`. The row's expected messages, outcome, held bytes and "!#" commands stay as they are. The fake now lives behind `fake_line.h` rather than `fake_unit.h`, and the other test files switch their include the same way.

The stop-during-probe case lives in `AProbeAskedToStopEndsAtOnce`. It builds its own clock and line and sets a responder that raises `stop` once the open rate is 38400. It then checks the failure, the rates tried, that the line is closed and that the end comes within 30ms. The table already has `stopAt` and `stopDone` for operations, so I reuse them for probes. With `stopAt` set, a Probe row installs a responder. That responder raises `stop` the first time the line is open at the rate `stopDone` and records `askedAt`. It then passes `&stop` to `ProbeUnit`. The row "stopped while trying 38400 bit/s" expects `{kStop}`, Unchanged, and "vvv", one query each at 9600, 19200 and 38400. I read `stopDone` as a rate for probes and note that in the field's comment.

For this to work, `stop` and `askedAt` must be shared by both branches rather than declared in the operation branch. The "ends soon when asked to stop" check then moves after the branches, so it guards probes and operations alike. The responder probably replaces the unit's answering on the line, so the unit hears no command at all. The probe branch's count of heard commands must expect 0 when `stopAt` is set, not 1. The old test also checked `ProbeOrder(2400)` and `line.IsOpen()`. Whether those are covered elsewhere still needs a look before the standalone test goes.

The counter case is new. The unit's first EEPROM byte counts elapsed minutes, and it can tick between a Get's two reads. I add `tick = 1` to the unit's answers and a row "the counter ticking between the reads". That row is a Get expecting None, no messages, Unchanged, and "v##": two reads and no complaint. The second read is the one kept. Whether the operation code already tolerates this difference, or needs a change to do so, still needs a look. The row pins it either way.

The unit's expected EEPROM then has to allow for the tick. Before copying the held image bytes, I add `f.unit.tick` to `holds[0]`. The start-up image holds 0 minutes there, so adding one carries into nothing. A comment says so, because a carry would touch the next byte and this simple addition would be wrong. For every other row `tick` is 0, so their expectations are unchanged.

The table should pin these things. A stopped probe ends with only the stop message and sends exactly the three queries. It leaves the unit unchanged and finishes within 30ms of the request. The cable-pulled row behaves as before with deafness on the unit. A counter tick between reads gives a clean Get, and the unit ends up holding the ticked counter.